Batch runs of the command-line tool draw each symbol in turn, one after another. Large batch lists take a long time, so I want a way to spread the work over several parallel jobs. The jobs option should only work with --batch and should accept only sane worker counts. Misuse should be a clear usage error.

The option parser already rejects combinations that do not belong together. For example, --out-dir and --format are refused without --batch, --output is refused with --batch, and each refusal gives a one-line message. A --jobs option needs the same checks. First, it means nothing for a single TEXT argument, so "--jobs 2 AB" should fail with "--jobs goes with --batch" and not be ignored without a word. Second, the count must be bounded. Zero workers would never finish, and a huge number is probably a typo. So I accept a whole number from 1 to 256 and reject anything else with that exact wording.

In the UsageErrors table I pin down both messages: one case uses --jobs without --batch, and one uses "--jobs 0" with a valid batch and out-dir. The parser still needs a look for negatives and non-numeric text, and the batch runner has to honour the count.